When a long recording splits into numbered clips, a dangling symlink in the clips folder that carries the next clip's name is not treated as taken. The recorder writes through the link to whatever it points at. It should pass over such a name the same way it already passes over a user's own file, and go on with the next free number without losing frames. The same applies to a file writer that numbers its own follow-on pieces, which today may overwrite an existing user file.

The clip-split test already covers the case where the user's own file sits at Clip0002: the recording skips it and writes Clip0000, Clip0001, then Clip0003 onward. A name whose only occupant is a symlink to a missing target is a different case. A plain existence check follows the link and reports nothing there. That is probably why the recorder treats the name as free and opens the link, which writes the clip wherever the link points. The system layer's test states the fix in those terms: a dangling link is not a path, but its name is taken, so `PathExists` stays false while a separate `NameTaken` answers true.

Without outside direction, the splitmuxsink writer names its pieces Clip0000-1.AVI and so on with no check at all. I loop from the requested fragment number and take the first name for which `lstat` fails with ENOENT. I use `lstat` rather than `stat` so the link itself counts as present, and I require ENOENT specifically so that other errors do not make a name look free. The clip numbering in the frame code probably needs to switch to `NameTaken` as well; I still have to look at where it chooses the next index.

In the frame test I create a link at Clip0004 pointing to a missing elsewhere.AVI next to the user's Clip0002. I wait for the index to reach at least 7 and expect written clips to skip both 2 and 4. The test must also check that Clip0004 is still a symlink and that elsewhere.AVI was never created. The ffprobe test pins the writer: with 4 MB clips and a user file at Clip0000-1.AVI, that file keeps its content and Clip0000-2.AVI is nonempty.